In the rip-job test where track two of three hits a read error, the optional ogginfo check on C.ogg is an unbraced `if` guarding an `EXPECT_EQ` macro. This is fragile and can draw dangling-else compiler warnings. The check should be brace-guarded so its scope is explicit and warning-free.

The test ReadErrorOnTrackTwoOfThreeIsReportedAndTrackThreeStillEncoded ends with a conditional. If bwtest::HaveTool("ogginfo") is true, it runs ogginfo on C.ogg and expects exit code 0. The body is a bare EXPECT_EQ under an unbraced if. gtest assertion macros expand into their own if/else, so a bare outer if can trigger dangling-else warnings. With warnings treated as errors, that could probably break the build, and the scope is easy to misread when editing. I'll wrap the body in braces rather than disable the warning or restructure the test. Braces are the minimal, idiomatic fix.

Behaviour stays identical. The check still runs only when ogginfo is present, and nothing else in the test changes. Other unbraced tool-guarded assertions in this file or sibling tests probably deserve the same treatment, and I'll look for them. No new test is needed, since this is a build hygiene change to an existing test.